When a receiver is unplugged or the USB system changes, the station can only count down to closing, and the operator's only way out is to quit and restart. Operators want a Rescan choice in that closing countdown, with a short hint to check the connections and choose it, so they can recover without restarting. They also want a File-menu setting, placed just below "Load last file on Start", that turns rescanning after a USB change on or off. These need tests that pin down how both behave.

The window tests already cover "Load last file on Start". That item is checkable, and its tick follows the controller rather than the click: triggering it does not tick it, but the controller's setter does. The close-countdown test only checks that the close frame shows, that Continue is hidden and that Close records a close. Nothing yet covers a Rescan button in that frame or a menu setting for rescanning. I want the new menu item tested the same way as "Load last file on Start", since it is also a station-owned setting whose tick must never run ahead of the station.

For the menu, the test should look up the item as mnuRescan, take its parent menu and check that its position is exactly one after mnuLoad. It should also check the exact text "&Rescan after a USB change" and that the item is checkable. Triggering it should count one toggle on the fake actions and leave it unticked, and SetRescanAfterUsbChangeChecked(true) should tick it. For the dialog, the Rescan button must be visible beside Close, and a visible label inside frClose must read "Or check the connections and choose Rescan.". I match that label with std::any_of, which needs the algorithm header. A click on Rescan must record one rescan and stop the countdown. The test then starts the countdown again, so the existing Close check still runs against a live countdown.

The fake action sink probably needs rescanToggles and rescans counters. I still need to confirm that the controller offers SetRescanAfterUsbChangeChecked and CountdownRunning, and that the dialog has cmdRescan and the hint label.